Today lexicrawl-cli only answers --help and --version, so nobody can crawl a site from a terminal or a CI job. The command line should drive the same core as the window. It should parse real commands, crawl a site, list the unknown words with their pages, export and save the results, and exit with meaningful statuses. Bad arguments should give a clear one-line error with a pointer to --help. The first Ctrl-C (or a termination signal) should stop the crawl the way the Stop button does and still deliver partial results. A second Ctrl-C should end the program at once.

Right now main builds a QCoreApplication and compares the first argument by hand. --help and -h print usage to stdout and return 0. No argument at all prints usage to stderr and returns 2. --version prints ApplicationTitle and VersionText. Anything else is reported as an unknown command and returns 2. Nothing runs the core, so there is no crawl. I want main to stay thin: hand the arguments to cli::ParseCommandLine, and on failure write "lexicrawl-cli: <error>" plus "Try 'lexicrawl-cli --help'." to stderr and return cli::kExitUsage. Otherwise install a cli::CliPlatform as the current Platform, run cli::RunCommand, clear the platform afterwards and return its status. PrintUsage and the app_identity include go away from here; help and version probably become the option parser's job, which still needs checking.

For interruption I register one handler for SIGINT and SIGTERM through sigaction with an empty mask. The handler may only do async-signal-safe work, so it counts interrupts in a lock-free std::atomic<int>. On the first one it calls cli::RequestStop, which its declaration promises is async-signal-safe. On a second one it calls _exit(130), not exit, because atexit handlers and Qt teardown must not run from a signal. A plain QSocketNotifier self-pipe would also work. It is heavier, though, and the stop request only needs to set a flag.

Other pieces move with this. ShowMessage should clear a live progress line on a terminal before it prints. --export-urls should reject anything that is not .csv or .txt up front, so a long crawl does not end with nothing written. Tests should pin the JSON unknown-word list against a loopback server, checking ordering by occurrence and the page lists. They should also check that the export-extension error text and the exit codes match the enum.